Two fuzz targets, the formula fuzzer and the curve_text fuzzer, each carry their own copy of the same harness. Each copy sets up a module on a shared memory pool with guarded 64-sample audio buffers, sends the fuzz input as a UTF-16 pin value event, and then checks the table block and the audio buffers. The copies can drift apart, and any fix or new check has to be made twice. I want one shared implementation that both fuzzers use, with the behaviour unchanged. The formula fuzzer should still fuzz only the evaluator when its module is not in the build, and the curve fuzzer should still abort in that case.

The formula fuzzer holds a file-local `FormulaModule` struct, and the curve fuzzer holds a nearly identical `CurveModule`. Each owns a `mphost::SharedMemoryPool`, two `rig::GuardedBuffer`s of 64, a `rig::Module` built with its own id and seed (0xf00 and 0x5eed), and a `started` flag. Each also fills the input buffer with a ramp. On every input, both fuzzers copy the UTF-16 text into a heap payload and chain a start event to a pin value event on pin 0. They send the start event only on the first call and call `process(64, …)`. They then run the same checks: the table exists, every entry is finite, the tail past entry 512 is intact, the buffer guards hold, and the output samples are finite. The only real differences are the module id, the seed, the failure prefix, and what happens when the module is not valid.

I will move this into a shared `FuzzTextModule` class in a new fuzz/text_module.h. Its constructor takes a name, a module id and a seed. It exposes `valid()` and `sendTextAndCheck(PinText)`. The missing-module policy stays with each caller instead of becoming a constructor flag. The formula fuzzer returns 0 after fuzzing only the evaluator, and the curve fuzzer calls its own `fail`. I could pass a callback or a bool for this, but a plain `valid()` check at the call site is simpler and makes the difference between the two fuzzers easy to read. The name argument probably goes into the failure messages so that aborts can still be told apart. I need to check that the shared fail path prints a prefix matching the old "formula fuzz:" and "curve_text fuzz:" messages.

Edge cases have to come across exactly. An empty text must still skip the memcpy and send a zero byteSize. The payload keeps its extra char16_t slot. The start event goes first only on the first call, and one instance per fuzzer stays static so the table block carries over between inputs. The `FormulaModule` constructor did not call `start` or fill the ramp when the module was invalid, so the new class must not touch an invalid module either. Construction must also be safe when the module id is unregistered, because the formula fuzzer now builds it unconditionally and asks `valid()` afterwards.

Some includes become unused: `<memory>` in the curve fuzzer, and possibly `<cstring>` and `<cmath>` in both. I will trim those I can confirm. The build files for both fuzz targets probably need the new source if the class is not header-only. To test, I will run each fuzzer over its existing corpus and check that there are no new aborts. I will also feed one input that corrupts the table and confirm the message still names the right fuzzer.